Eigenvector labels in the statistics overlay are placed diagonally up and to the right of each axis point, and that is too close. The first eigenvector of a cluster often sits right on the mean, so its number lands on the mean's symbol and is hard to read. Labels should sit clearly to the right of their axis, level with it and clear of the mean marker.

In draw_statistics, after each eigenvector's axis is drawn, I project it to x, y and call label_on_white at x + 0.025f, y + 0.025f. That offset is a bare number in user units, and it is small compared with kMeanSymbol at 0.5 cm. For a tight cluster, v1 projects onto or near the mean, so the "1" is drawn partly over the mean's symbol. The diagonal shift does not move it far enough in either direction to get clear.

I'll give the offset a named constant next to the other size constants, at 0.04 user units, which I'm taking to be about 0.32 cm. I'll apply it only horizontally and keep y unchanged, so the label reads level with its axis point. The comment will record why the offset exists. I'm not changing the symbol sizes, because that would alter the whole page's look. I should check that other callers or label placements don't assume the old diagonal offset. A test or visual check should confirm the label's x is the projected x plus the offset, its y equals the projected y, and at the page scale it clears the mean symbol's half-width.